The share sheet's bottom-row button has its own way of laying out a label that never gets cut. It wraps long labels and grows taller, shrinks the type for a word that is too long, and mirrors icon and text together for right-to-left. All of this lives inside that one share-specific button, so no other button in the app can use it. The UI fit check can't judge it fairly either, because it measures a push button's text as one line. The wrapping button should be a shared widget any screen can use, and the fit check should judge it by what it actually paints.

Today ShareSheetButton derives straight from QPushButton and does everything itself. labelAreaFor asks the style for SE_PushButtonContents to find the area inside border and padding. placeIn runs a QTextLayout with word wrap, centring each line. While any line is wider than the room beside the icon, it lowers the pixel size one step at a time down to kMinLabelPixelSize. After that it makes one last pass with WrapAtWordBoundaryOrAnywhere. It then centres icon, gap and text block as one group and mirrors the whole group with mirroredIn for right-to-left. paintEvent draws the bevel with text and icon cleared, then paints the icon and the layout itself. heightForWidth and the size hints probe with a 1000-pixel rectangle to learn how much the frame takes.

None of this is specific to sharing, but it is locked inside a feature class. The layout-fit checker in the tests can only see this button as a QPushButton. It probably flags this button's wrapped label as overflowing, because it compares the one-line text width with the contents width. I want the placement, painting and height-for-width logic in a shared IconLabelButton under shared/widgets. The share button then only configures it. A GiveWay setting carries the icon gap (kIconGap), the smallest pixel size (kMinLabelPixelSize) and what to do with a word that still doesn't fit (OverlongWord::breakAnywhere).

I could instead pull placeIn out as a free helper and keep the subclass's paintEvent. But then every user would still re-implement painting, height-for-width and the frame probing, and the checker would still have no type to recognise. A base class that owns placement(), labelRect() and frameWidth() gives both the screens and the test one thing to talk to.

ShareSheetButton keeps three overrides. heightForWidth takes the base result and raises it to kMinHeight. The old code also took minimumHeight() into account, so I need to check that the base does the same. sizeHint still wants one line when there is room, and minimumSizeHint wants just the icon width. Both now add frameWidth() instead of the outer-minus-contents difference, and that has to equal the horizontal border plus padding the style sheet sets. The gap still drops to zero when the icon is null or the text is empty. The size policy stays Ignored by Preferred with height-for-width on. The hasHeightForWidth override goes from the subclass, so I need to confirm the base reports true.

The header loses Line, Placement, placement(), labelArea(), paintEvent, the private helpers and the QTextLayout forward declaration. It includes the shared header instead. The mirrored_rect include is no longer needed here. Any caller or test that used ShareSheetButton::Placement or labelArea() has to move to IconLabelButton::Placement and labelRect().

In the fit checker, the IconLabelButton branch has to come before the QPushButton one, since the new class is probably a push button too. It should check that every painted line sits inside the label rect, with half a pixel of slack, and inside the button. The icon must sit inside the button. The lines joined back together must equal the whole label with no word dropped or shortened. Joining uses a space only when the text contains spaces and the previous piece doesn't end in a hyphen, so languages written without spaces also compare correctly. Beyond that, a test should pin that a long word shrinks before it breaks, and that right-to-left puts the icon at the right of the group.